Strict UTF-8 validation is written out several times: in the env module, in the platform module, and as a private helper in logging. Each caller picks one of these. The copies can drift apart, and they already differ slightly in how they are written. We want one shared validator that config loading and saving, dotenv parsing, secure storage, protect/unprotect and logging all use, with the same strict rules as today.

Today the config loader calls `env::is_valid_utf8` on the file text before parsing it. `save_user_config` calls the same function on each text field and reports "invalid UTF-8 in field" on failure. Other modules call `platform::is_valid_utf8` instead, and logging keeps its own `valid_utf8`. All of them claim the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. They implement it in slightly different ways. Having several copies is the problem. A fix in one will not reach the others.

I'll put a single declaration in a small shared text header under `wendrel::text`. I'll delete the env and platform declarations and the log-local copy, so no other copy can still be used. In this file that means adding the include and switching both calls to `text::is_valid_utf8`. The error messages stay as they are. A test should pin down the boundaries: E0 80, ED A0, F0 80, F4 90, truncated trailing sequences, and the empty string, which should be accepted.